File names that are not valid UTF-8, such as a Windows-1252 "café.txt" on a Linux disk, get mangled. Converting them to the program's wide text turns each bad byte into U+FFFD. The original bytes are lost, so the program can no longer open, save or back up the file under its real name. Such names should survive a round trip from bytes to wide text and back exactly as they were. When a name is shown to the user on one line, its stray bytes and control characters should appear as readable escapes rather than garbage or line breaks.

Today fromUtf8 starts each code point as 0xFFFD. Any lead byte that cannot start a sequence keeps that value. A sequence that fails validation falls back to a length of 1 and also keeps 0xFFFD. toUtf8 turns any lone surrogate into 0xFFFD as well. The conversion is lossy both ways. That is fine for displayed prose, but wrong for paths, because osPath and the rename in restoreSingleFile work from the converted text. A name with a byte like 0xE9 comes back as EF BF BD and points at a file that does not exist.

The fix is the surrogate-escape scheme: each undecodable byte 0x80..0xFF becomes the lone low surrogate U+DC80..U+DCFF, offset from a 0xDC00 base. These code units can never come from valid UTF-8, so they cannot collide with real text. In fromUtf8 there are two places to set this value. One is the catch-all branch for continuation bytes and 0xF8..0xFF. The other is the failed-validation path, where only the first byte is consumed and the rest are re-examined. An encoded surrogate like ED A0 80 therefore becomes three escapes, and an overlong NUL C0 80 becomes two. In toUtf8, a lone unit in that range goes back to its raw byte. The surrogate-pair check must stay ahead of it, so that a real high/low pair is never split. Lone surrogates outside DC80..DCFF, such as D800, have no byte to stand for and still become U+FFFD.

Raw bytes are now written back verbatim, so text meant for the user needs separate treatment. I add displayText: it escapes those bytes as \xE9, shows \n, \r and \t as such, and gives other controls below 0x20 and 0x7F as \xNN. Everything else passes through toUtf8 in runs. For an escaped byte the hex value is the byte itself, not the code unit. The header comments for fromUtf8 and toUtf8 need updating to match. Callers that build messages from file names probably should switch to displayText, and that still needs a look.

The old test expecting U+FFFD is replaced. The new one checks a Windows-1252 name, a cut-off \xC3, an overlong NUL, an encoded surrogate, and valid UTF-8 following a bad byte. Each case must decode to the expected escapes and round-trip to the same bytes. D800 must still give EF BF BD. One displayText case should mix an escaped byte, \n, \t, \x01 and a real é.